When a stored (uncompressed) member of a RAR archive has corrupted data, it is extracted to the temp folder as if it were fine, and a damaged page is left on disk. Such a member should be rejected by its checksum and leave no file. The other pages should still extract, and no prompt should appear to the user.

Today UnCompressRAR hands each entry to TmpZipWriter::write. That function copies archive_read_data into a buffer and writes it out. For stored members the library passes the bytes through without checking them, so a flipped byte goes unnoticed and the page file is kept. The fix is to check the CRC-32 from the RAR headers myself. I read the per-member sums from the file before the loop. I only trust a sum when its unpacked size matches archive_entry_size, because if the header walk and the library disagree on entries, the wrong CRC could condemn a good file. The writer gets an optional expected CRC. It updates a running CRC over every byte it writes and reports "CRC error" on a mismatch, which counts as a failure. I expect failures to delete the partial file, but that still needs a look. Reading with archive_read_data_block avoids the extra copy. It also means gaps before a block must be filled with zeros, and a block offset below the running total must be refused.

I also drop the line in the loop that sets r to ARCHIVE_OK. The test, run for both Rar4 and Rar5, corrupts one byte inside the second member's data. It checks that all three pages are still listed, that only p1 and p3 exist as temp files, and that no prompt is shown.